On a member's record, a fee payment that falls in a closed cash-book month can still have its note (비고) edited, even though its amount and other fields are already locked. A closed month is meant to stay exactly as it was when it was closed, note included. Stored payments in closed months should have no editable columns, while stored payments in open months and newly entered payments keep their current editability.

Today, `PersonalRecord::editable` for the Fees list returns true for 비고 on every row. 년월분, 납부일자 and 납부액 are editable only when the buffered row is in the Inserted state. So a stored payment whose payment date lies in a closed month still accepts note edits. I am restructuring the check. Inserted rows keep all four columns editable. A stored row allows only 비고, and only when `FeePayments::isClosed` says the row's original 납부일자 is not in a closed month. I use `oldValue` rather than the current value so the decision rests on the date as it was saved. I parse it as yyyy-MM-dd, which I expect is the stored format, but I still need to check that.

The test that closes 202403 after paying on 2024-03-10 now has to expect 비고 to be not editable. That test and the refusal test set the closed month with `Session::setLastClosedMonth`, a session-only setting. If `isClosed` reads the close from the database, that no longer reflects the real state. So the tests should insert a row into T_금전출납마감 and then call `Session::reloadLastClosedMonth`, which follows the real closing path. The tests should pin down that in a closed month neither 납부액 nor 비고 is editable, and that deleting the payment still throws `FeeError` and leaves one cash-book line.